The game's speech bubble picture is decoded from its resource when the overlays are built, even though the bubble stays hidden until the game needs it. That adds decoding work ahead of the window's first paint and slows start-up for something the player may not see for a while. The bubble should load its picture only when it is first shown. It should still keep the same name and place, and still match the window's design scale when it appears.

Right now buildLeftColumn makes the bubble through pictureLabel, which does setPixmap(QPixmap(picture)) at once, and buildLeftColumn then hides the label. So the PNG is decoded during construction, before the first paint, for a widget that starts hidden. I want the decoding moved to the point where the bubble first shows. A small QLabel subclass local to this file can hold the resource path and, in showEvent, set the pixmap and clear the stored path with std::exchange, so later shows do nothing extra. The other picture labels can stay as they are. The bubble is not the only widget here that starts hidden, but I don't want to change pictureLabel for every caller.

The snag is scaling. By the time the bubble first shows, the design scale has probably already laid out the window and stored the bubble's design rect. A pixmap set that late would sit at its natural size instead of fitting the scaled label. So showEvent has to call DesignScale::fitPicture with DesignScale::scaleOf(this) right after setting the pixmap. That means this file now includes ui/design_scale.h. The object name "image_bubble" and the geometry 8, 34, 135, 146 are set by hand now, since pictureLabel no longer does it. A test should check that the bubble has no pixmap while hidden, and that once shown it has one sized to the current scale.